The README tells a business how to move from the embedded database file onto a Firebird server: back the file up with gbak, restore the backup onto the server, and point the program at it. Nothing in the test suite checks that this path works. A schema or connection change could break it without anyone noticing until a real customer migrates. We want a test that follows the README's steps and confirms the program reads the same rows and document number afterwards.

The test class already has a server fixture that can name a database on the server (`server->databaseName`), and a `TestDatabase` that creates an embedded file with a folder and path. Other tests connect by setting `database`, creating a `TData` and calling `connectAndOpenTables`. The missing piece is running the real gbak tool between the two. So I need a small helper that starts gbak through `QProcess`, located with `QStandardPaths::findExecutable`. It merges stdout and stderr and returns an empty string on success or the captured output on failure. Returning a string rather than a bool lets `QCOMPARE` against an empty `QString` print gbak's own message when something goes wrong. A crash, a timeout after 120000 ms, or a nonzero exit code all count as failure.

The backup runs against the embedded file with `-user SYSDBA` and no password, since embedded access probably does not check one. The restore with `-c` targets the server, so it needs the password. I take that from `databaseParams(QString()).password` so the test uses the same credentials as the rest of the suite and holds no literal secret. The backup goes into the embedded database's folder, so it is probably cleaned up along with the fixture.

What the test should pin down is that data written before the move is readable afterwards. I insert a cikk row with an accented name, 'Őszibarack', to catch encoding loss in the round trip. I also set `bizszam.zbizszam` to 41 and expect `DocumentCounter::next()` to return 42. The counter state matters most when a business moves, because a reset would reuse document numbers.